The option-parsing helpers for the VBScript built-ins, such as the compare argument of the text functions and the firstdayofweek and firstweekofyear options of the date functions, still hand back their value through an out-parameter next to an Outcome. Every caller has to declare a default first, call, and then read the variable back, which is noisy and invites a stale default slipping through. These helpers should return their value directly, the way textArg and longArg already do. Callers should shrink to one initialised line each, and errors and defaults must behave exactly as they do now.

Today compareArg takes a bool& and returns an Outcome. It sets text to false and returns Normal when the argument index is past n. Otherwise it reads a long and gives back InvalidCall unless the mode is 0 or 1. rangeArg, firstDayArg, firstWeekArg and boolArg follow the same out-parameter pattern. So in InStr, InStrRev, Replace and StrComp, and in Split, Filter and the date functions, each caller declares a local with a default, passes it in, and wraps the call in VBS_TRY. Next to these, textArg and longArg already return a Result that VBS_TRY_VALUE unwraps, so two styles live side by side. Several spots, like the s1 and s2 strings in InStr and InStrRev and the x and y strings in StrComp, are also declared empty and only assigned on the next line.

I want the helpers to return Result<bool> or Result<std::int32_t>, so that each caller reads like `bool text = VBS_TRY_VALUE(compareArg(rt, a, n, 3));`. I could keep the out-parameters and just tidy the call sites, but then the two-step declare-then-fill shape stays. It also leaves the callee responsible for writing the default, which is easy to lose track of. Returning the value moves the fallback into the helper's return statement, where it's plainly visible: false for compareArg, the given fallback for rangeArg, and 1 for day and week when 0 comes in.

The evaluation order has to stay exactly as it is, because the built-ins check options in a particular sequence relative to Null passthrough. In InStr and StrComp the compare argument is still validated before a Null string turns the result into Null. Weekday and DateDiff still check the first day before a Null date passes through. In DateDiff the firstweekofyear value is never used, but it still has to be validated. I'll call firstWeekArg there and propagate only its outcome, with a comment saying so, rather than bind a variable nobody reads. boolArg becomes a conditional that returns toBool's Result when the argument is given and false otherwise, so a conversion error still comes back out. rangeArg has to give InvalidCall for values outside [low, high] and return the value otherwise. MonthName and WeekdayName keep their fallback of 0 followed by an explicit InvalidCall.

While I'm in these functions I'll also fold the empty-then-assigned u16string locals into initialised declarations. That's purely cosmetic, since the VBS_TRY_VALUE calls stay in the same order. Every caller of the helpers in the string, array and date built-ins has to move at the same time. Anything else calling the old signatures probably needs a look, though the compiler will catch those.

Tests should pin down the behaviour that must not move. A compare argument of 2 still raises invalid procedure call, and so does an out-of-range firstdayofweek, even when the date is Null. An omitted compare argument still means binary comparison. An omitted or 0 firstdayofweek still means Sunday, and DateDiff still rejects a firstweekofyear of 4. InStr and StrComp with a Null operand and a valid compare still return Null.